When the program folder is writable but the score table in it, ZORB.SCO, is one the current user may not replace, the program still treats that folder as its data folder. A pupil's run then cannot record his entry in the teacher's read-only table, or in a table owned by another account, or in one reached through a link. The run's files should go to the user's own data folder instead. That folder's table should start from the program folder's table, so the pupil still sees the existing scores along with his own entry.

Today `Inscriptible` decides whether the program folder can hold the data by trying to open a temporary file there once at start-up. That catches the superuser case, where access() says yes but nothing can be created. It says nothing about ZORB.SCO itself. A folder can accept new files while the table inside it is read-only, belongs to someone else, or is a symlink. In that case `DossierDonnees` keeps the program folder and the scores are lost or the write fails.

I keep the temporary-file probe and add a check of the table after it. If lstat finds no table, the folder stays usable. If a table is there, it must be a regular file, not a link, have some write bit set, and pass access(W_OK). Otherwise the folder counts as not writable. I check the mode bits as well as access() because access() is too generous for root, while a file with no write bits means the owner wants it left alone. Falling back to the user folder, rather than adding some new mode, reuses the path that already copies the program folder's table into a fresh user folder.

The test adds a case to the existing table of cases: a folder holding a ZORB.SCO with read-only permissions. It should resolve to the user folder, and the user folder's ZORB.SCO should hold the same bytes as the locked table. The test then removes that copy so later tests start clean.